Each model's stored attributes are listed twice: once in the header as accessors, and again as a hand-written list of names and types in `entityDescription()`. The two lists can drift apart. FMRecommendBody should describe its attributes from one shared list, the same way its sibling models do.

Right now `FMRecommendBody::entityDescription()` loops over a literal array of seven names, from "body_id" to "showNum", and registers each as `AttributeType::Text`. It then chains `toMany("bodyResourceList", FMResourceInfo::kEntityName, "bodyFMInfo")` into `objectClass`. The header declares the same seven fields separately with `OV_TEXT_ATTRIBUTE`. Nothing ties the two lists together, so adding or renaming a field in only one place would go unnoticed. The header is moving to include `FMRecommendBody.def` under `OV_ATTRIBUTE_ACCESSORS`. That means the description should include the same .def file, with `OV_ATTRIBUTE` and `OV_COLUMN` mapped to `OV_DESCRIBE_ATTRIBUTE(e, ...)`, and stop keeping its own array. This matches what FMResourceInfo, FMRecommendHeader and the AD and OV models are getting.

After the include, I call `toMany` and `objectClass` as separate statements, not chained. I also name the target entity "FMResourceInfo" as a string, which is what the other files do. The .def file needs to list all seven fields with Text type so the schema stays the same, and it still needs a look to confirm whether it undefines the macros after use. A test should check that the description's attribute names and types, and the bodyResourceList relationship with inverse bodyFMInfo, are identical to before.